Cancelling the progress dialog while a coded file is opening does not reliably cancel. Escape and closing the window can go unnoticed, and a cancel that arrives just as the scan finishes still opens the file. Any cancel should yield no file.

Right now cancellation is tracked only through the QProgressDialog::canceled connection, which sets state->stop. The loop never polls dialog->wasCanceled(), so a cancel that comes some other way, such as Escape or closing the dialog's frame, can probably slip past without setting the flag. After the join, cancelled is set only inside the error branch. If the scan succeeds at the same moment the user cancels, the result holds a file, cancelled stays false, and the file opens against the user's wishes.

I'll check wasCanceled() on each pass before setValue and set state->stop from it. After the join I read stop first. If it is set, I return an OpenedVideo with cancelled true, no file and no error, whatever the result holds. Otherwise the file or the error passes through as before. Callers that test cancelled before file probably need a look. A test should cancel right as a successful open completes and expect cancelled with no file.